When the folder holds a .led file whose name has characters outside the system's ANSI code page, the program cannot find it properly, open it or print its name correctly. Any name the file system holds should be found, opened and shown on the console as it really is. The console's output code page should be put back when the program exits.

At present, FindFirstLedFile calls FindFirstFileA with WIN32_FIND_DATAA. That gives the name in the ANSI code page, so characters outside that page come back as substitutes. The name then fails to open and prints wrongly. I switch to FindFirstFileW and convert cFileName to UTF-8 with WideCharToMultiByte, writing straight into the caller's buffer with capacity as the limit. A return of zero or less covers a buffer that is too small, so I map it to kFindNameTooLong. That takes the place of the old strlen check against capacity. Conversion failure for any other reason also lands there, which I accept. Holding the name in UTF-8 means every place that opens the file with it needs a look. A narrow fopen would read the bytes as ANSI, so probably the open path has to widen the name back to UTF-16.

Printing UTF-8 on a console needs the output code page set to CP_UTF8. I add PrepareConsoleOutput, which does nothing and returns false when standard output isn't a console (GetConsoleMode fails), for example when output is redirected. When it is a console, it saves the current page in gSavedOutputCodePage. If that page is not already UTF-8 and SetConsoleOutputCP succeeds, it registers an atexit handler to restore it. The caller has to invoke this early in startup. A test should check that a non-ASCII .led name is found and opened, that a name too long for the buffer reports too-long, and that the code page is restored on exit.